Uploading a folder of many small files is slower than it needs to be. Each small file's data goes out only after the copy has resumed, picked up the opened handle and read the file, so every file pays an extra scheduling gap between the server's open answer and its first write. For a file smaller than one chunk, the writes and the close should go out the moment the remote handle arrives. Completion signalling and error reporting must stay as they are, and a file that changes size must still upload correctly.

Today `upload_opened` does all the work after the OPEN answer reaches the coroutine. It creates a `Confirmations` with `when_done`, makes the piece and close channels, and then reads the file with a buffer of its size plus one byte. It sends the writes in a batch and follows the last one with the close. For a small file that chain waits on the copy being scheduled, so the handle sits idle on the server for the time it takes to resume the coroutine, read the local file and build the requests.

My plan is to read a file smaller than `kUploadChunk` in the `UploadOpen` constructor, at its size plus one byte, which sees its end. If the read fails, or the buffer fills because the file grew, I drop the data and the copy reads the file as before. The OPEN's completion can then send the writes and the close straight from the answer callback. That means the writes, the close, their channels and the confirmations must outlive any one caller and be reachable from that callback. I am moving them into a shared `UploadRequests` that holds a weak self-pointer, so each request's completion keeps it alive until its answer comes back. The copy loop then uses the same `write` and `close_handle` paths as the early sender, and the two paths do not drift apart.

`Confirmations` can no longer take `then` in its constructor. It now exists before `upload_opened` knows `when_done`, and every answer may already be in by the time the copy arms it. So it gets an `arm` that fires at once if all was confirmed, and a `failed_` flag that is separate from `then_`. Before, a failed answer just nulled `then_`, but now a failure may happen before anything is armed. `disarm` sets `failed_` too, so a late `arm` can't revive it. I also construct the `Disarm` guard before awaiting the OPEN, so every early failure path disarms.

In the copy, the starting state comes from what was sent early. `local_end` starts as `sent_early`, `offset` as `early_bytes`, and `in_flight` as `early_writes`. Refill now also requires `!local_end`. The old guard `local_end && handle.open()` stopped a second close, and without the new condition an early-sent upload would close twice. The answers still arrive on the same piece and close channels, so the copy's wait logic stays put. `offset` still comes out as the byte count returned.

On edge cases: a zero-length file reads zero bytes into a one-byte buffer, so it keeps an empty `whole`, and `write_whole` sends only the close with no writes. The copy then starts with zero in flight, breaks out at once and awaits the close. The `send_open` comment says the early send happens "unless nobody waits for it then". `open_answer_to` probably handles that case when it gets the `first` callback, and I still need to check it in that other file. The same goes for whether the handle can be left closed-sent when the copy never runs. Data read at construction is held for every pending open, but each buffer is smaller than a chunk, so the cost stays close to what the per-file buffer used to be.

Tests should check that a small file's writes and close leave with the OPEN's completion, before the copy resumes. They should check that `when_done` still runs exactly once when every answer came back before `arm`. A failed early write or close must never fire it, and must still surface as the copy's error. A zero-length file should upload and close once. A file that grows between `fstat` and the read should fall back to the normal read path and upload its full contents.